The same "is this path a regular file" check is written out three times: once in the level-folder lister, once in the game-data locator, and once in the audio/stem loading code. Two copies use std::filesystem and one uses stat. Checking for a regular file should live in one place, next to the other file helpers, so every caller gives the same answer and a fix only has to land once.

Right now the level-folder lister has a private isFile that calls std::filesystem::is_regular_file with an error_code. It uses it to test for levels.json, for each subfolder's level.json, and for the default level's level.json. The game-data code has its own copy that backs holdsGameData. A third file defines isRegularFile through ::stat and S_ISREG. The base file-I/O header already offers readWholeFile and replaceFileAtomically, so I will move the stat-based isRegularFile there, declare it in the header as following links and callable from any thread, and delete the other copies. I pick the stat version over the filesystem one because it matches the raw open/read style already in that file, and it cannot throw. Both follow symlinks, and both return false on any error, so behaviour for missing paths, directories, dangling links and permission errors should stay the same.

The game-data source needs to include the file-I/O header. The lister probably gets it already through readWholeFile, but that is worth confirming. Tests should check that a directory named level.json does not count and that a symlink to a real file does. They should also check that holdsGameData and the folder listing give the same results as before.